Some values that no asset may ever have are refused only by the asset card. An import, a batch or a recomputation that posts without the card can save an asset with an empty or blank code, a quantity below 1 or missing, a residual value outside 0 and the depreciable base, or a plan life that is negative, zero under a calculation rule, longer than a hundred years, or shorter than the rule's minimum. The main record's pre-post validation should refuse these too. Each refusal should name the field, the card page and the control, as the existing checks do.

Today `CheckMainBeforePost` checks the pre-tax value, the acquisition and service dates, disposal, and the revaluation and provision dates, then sets the build flags. Nothing on that path looks at the code, the quantity, the residual value or the two plan lives. Those limits are enforced only in the card's controls, so a record posted without the card gets through. That is the gap: the rules belong to the asset, not to the screen. Keeping them in the card alone leaves every non-interactive writer free to store nonsense.

I'll put each rule in its own small check and call it from `CheckMainBeforePost`. Each one reports through `failOn` with `TsDescription`, the control name and the field, so a batch owner and the card get the same message and focus target. The code check runs first, ahead of `CheckValeurHT`, because a missing code is the most basic fault. A test with a blank code and a zero pre-tax value should get the code message, not the amount one. A code of spaces counts as empty, so I trim before testing. The new checks for residual value, quantity and the lives go after the existing date checks.

The residual value is taken off the accounting base. Without an accounting base, the pre-tax value is the base. A credit note has a negative base, so I bound the value between the smaller and the larger of 0 and the base rather than between 0 and the base. That way a residual of -100 on a -1000 credit note passes. The message shows the base formatted with the currency mask: "1000,00" for the test asset, "800,00" when an explicit base of 800 is set. A residual equal to the whole base must pass, and one cent over the base or one cent under 0 must fail. A null quantity counts as missing and is refused, like any value below 1.

For the lives, 1200 months is the ceiling, and 1200 itself passes. With a calculation rule the minimum is 1. Without a rule, 0 means "no plan" and is accepted, but a negative life is refused either way. I read the life into a 64-bit integer so that an extreme value such as 2147483647 is compared against the ceiling and refused. The rule can also carry its own minimum. The test rule 911, "Trois ans au moins", wants 36 months: 24 or 35 must fail with a message that names the rule, and 36 must pass. Accounting life is checked before tax life.

This tightening breaks existing tests that post a new asset without setting lives. Such an asset has its plans' rules, so a zero life is now refused. `ANewAssetRebuildsBothPlansFromItsFirstDate`, the duplicate-key test and the save and cancel tests each need both lives set to 60 before posting. Other places that build new assets in tests or imports probably need the same look.

The table in `EachCheckNamesItsFieldAndTheCardControl` should pin every boundary, each with its exact message, field, page and control, using a small helper to set a plan's rule and then its life. The failing cases are: an empty and a blank code, a negative life, an extreme life, a rule with no life, and a negative life without a rule. Then the two lives under the rule's minimum, a negative and a missing quantity, and a residual below 0 or above an explicit accounting base. The passing cases, with no failure expected, are: exactly a hundred years, exactly the rule's minimum, a residual equal to the base, and a credit note's negative residual.